Parts of the test and fake code are laid out by hand rather than by the project's formatter. Line breaks and alignment drift between files, and the probe lambda in the ApiOperations wait test runs past the column limit. The code should match what the formatter produces, so later formatter runs change nothing and reviews show only real changes.

Right now the ApiOperations UnprotectedAndWaits test passes a multi-line probe lambda straight to waitForApiOperation inside syncWait, all on one very long opening line. The formatter would break this differently. It puts the waitForApiOperation call on its own continuation line after syncWait( and indents the lambda body under it. The same kind of drift shows up in other places: hand-wrapped signatures that fit within the limit, short loops split across two lines, and a trailing comment that is not aligned. So the fix is to run the configured formatter over these files and keep its output, rather than hand-editing one layout style.

Nothing about behaviour changes. The probe still returns nullopt until the third call and then answers with 201 and the id. The test still expects status 201 and exactly 3 probes. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files untouched. Other files the formatter would touch probably need the same pass so the tree stays consistent.